Changing the font list's preview size or rendering quality today means rebuilding every font item's settings, even though the items only load the font. The size and quality are really a property of how a line is drawn, not of the font. Callers such as the render tool, tests and benchmarks should be able to pick them per drawing call.

Right now the preview height and quality travel inside CFontItemSettings, next to the auto-install flag. DrawPreviewLine, PreviewLineWidth, PreviewLineReady and PreviewTextFor then read them back through item.GetPreviewFont(). In the render command this means building the settings as {false, size, quality} just to get a line of a given size. In the app, a separate FontListPreviewSizeChanged hook has to push new item settings into the font manager on every resize. I want the drawing functions to take a small look value holding a height and a Rendering, passed in by the caller, so items stay independent of how they are previewed. One font item could then be drawn at several sizes or qualities, which the picture test needs.

In this render function the settings become default-constructed. I build the look from size and a cast of quality to Rendering, and pass it to both PreviewLineWidth and DrawPreviewLine. Line height still comes from size + 4, so layout stays the same. The validity check changes from the preview font's IsValid to the item being loaded and the look's height being above zero, so a size of 0 now means the line isn't drawn. The print command, benchmark and tests need their call sites updated. Tests should check that one item draws at both qualities and that the width still reflects the look.